Two document operations in DataSource are too slow. Rebuilding the clip lists and the overlap index over thousands of clips spread across a few tracks takes too long. Updating a clip's track region, which a running recording does at every poll, also costs far too much and makes up most of that poll. Both paths should be fast, and overlap queries must still return the same results.

Right now rebuild_clip_lists walks the clips in id order. For each clip it looks up clips_by_track[clip.track_id()] in the map and calls clip_overlaps.append_new, which does its own per-track lookup. A track's clips mostly follow each other in id order, so nearly every lookup returns the list it just returned. I will keep a pointer to the current ClipList and look it up again only when the track id changes. For the index I will use its new rebuild(count, each) form, which clears and reserves in one place, then passes me an append callback and caches the TrackClips in the same way. This replaces append_new. The callback should return the same result as before, so I am not adding a separate bulk path.

set_clip_track_region is an out-of-line call taking an AudioRegion by value. The region's two halves get stored separately and then read back as one unit, and that stall accounts for most of a recording's poll. I will move its body into the header as an inline member and drop the out-of-line definition here. Nothing about what it does changes.

Tests should pin three things. After a rebuild, each track's list keeps id order, including when tracks interleave. A clip list that switches back to an earlier track still appends to the right list. clips_overlapping gives the same results after repeated region changes to the same clip.